When the settings file cannot be written, for example because a folder sits where the file belongs, Morvane silently discards every change the user makes. The General settings tab should say plainly, in one line, that settings are not being saved and why. When saving works, it should show nothing.

Today the General settings model exposes version, system and access lines, but nothing about whether the settings store can keep its file. The store probably already knows when it cannot, since `m_defaults.notKept()` gives a reason, but the QML tab has no way to reach it. So I'm adding a `settingsNotKept` property to `GeneralSettingsModel`. It is a QString that is empty when settings are kept. It can be CONSTANT because the store's ability to write is decided once per run. I'm making it an instance method rather than static like `versionLine`, because it has to read the model's own `m_defaults`.

The QML still needs an item named `settingsNotKept` that is visible only when the text is non-empty. The test should cover both cases. In the normal case no line appears. In the other case a directory sits at `.config/Morvane/Morvane.conf`, and the line reads "Settings are not saved: <path> is not a regular file."